When `korvadex-cli results` prints an aligned table, a row whose first column is empty loses its leading padding and shifts left, out of line with the header. Its CSV output also ends lines with CRLF, unlike the other commands. Both outputs should keep alignment and write one plain line per row.

Today `Line` in the text formatter left-justifies each cell into its column width and joins the cells with two spaces. It then calls `trimmed()` on the result. That removes the unwanted trailing padding, but it also strips leading whitespace. An empty value prints blank, so when the first cell is empty its padding disappears and the rest of the row slides left under the wrong headers. `trimmed()` would also drop whitespace such as tabs at either end of real cell text. I will chop only trailing spaces in a loop. This leaves the start of the line and any non-space characters untouched, and still keeps lines free of trailing blanks.

`Csv` writes "\r\n" after the header and after each row. I am switching both to "\n" so the CSV output matches how the other commands write lines. Field quoting in `CsvField` stays as it is. The class comment should stop claiming plain RFC 4180 and instead say that quoting follows it while lines end one per row. Tests should pin two things: a table whose first column holds a blank value keeps its alignment, and CSV output contains no '\r'.